Call-app detection on Linux misses most of the applications it claims to know. The table only carries a few Linux names (Debian's chromium, firefox-esr, telegram-desktop, Discord's own package). So Zoom, Slack, Signal, Teams, Skype, Edge, Opera, Webex and the sandboxed builds of several others are never offered when they hold the microphone. Every name the sound server actually reports for these applications should map to the right entry: their own package, Flatpak and Snap. Look-alike names must still be ignored, and one application seen under two names must be offered only once.

Today each entry in the known table has an id, a display name and a short alias list. Matching works on whole names in any case, and the sandbox id is tried first. The Linux side is thin. Discord has the alias "discord", and only a handful of Debian names match at all. Flathub ids match only when they happen to equal a table id, as Firefox's, Chrome's and Brave's do. A Zoom stream reports its binary as "zoom" and does not look like "us.zoom.xos", so it finds nothing. The same goes for Slack's "slack", Signal's "signal-desktop" and Teams for Linux's Flatpak id.

The cause is in the data, not the matcher. What the sound server records is the executable the process runs, read from /proc/self/exe. Inside a Flatpak or Snap, PipeWire also records the Flatpak id or the Snap name, and that id then decides alone. So the fix is to list, for each application, the real executable names from the vendors' packages, its Flathub id and its Snap name. Launcher script names like google-chrome or brave-browser never show up on an audio process. They still name desktop entries, so they probably stay useful for the icon lookup. I also want the alias list to be easy to write as plain C strings, so the entry helper takes an initializer list of `const char *`.

I could make matching looser, with prefixes or substrings, so that "zoom" finds "us.zoom.xos". But then "zoomer" would match Zoom and "chrome_crashpad_handler" would match Chrome, and the helper processes would be offered as calls. Whole-name matching with explicit aliases is stricter, and the list doubles as documentation of where each name comes from.

A few edge cases need a decision. Ubuntu's older "chromium-browser" should now resolve to Chromium, so the existing case that expected nothing for it changes. To keep the whole-name guarantee visible, I add "chromium-browser-beta" as a near miss. Chromium's Flatpak and Snap run an executable named "chrome". Under plain PulseAudio without PipeWire no sandbox is recorded, so they would be offered as Google Chrome. I accept that and say so in the table comment. Snap names such as "firefox", "chromium" and "skype" arrive as sandbox ids, so they must be aliases as well. Case matters only for display: "Discord", "Telegram" and "com.github.IsmaelMartinez.teams_for_linux" should match lowercase aliases.

The new test walks each application through its names, plain and sandboxed. It builds the sandboxed stream with "bwrap" as the binary and the id beside it, so only the id can decide, and it checks the entry's display name. It also carries negatives that only look alike: zoomer, chrome_crashpad_handler, org.mozilla.Thunderbird and slack-term. The stream helper with an optional sandbox id probably already exists in this test file. I need to confirm its signature before relying on it.

A second test pins down the offer itself. Take "firefox-bin", the Firefox Flatpak through bwrap, and "zoom". The offer should be exactly two apps, Firefox under "org.mozilla.firefox" and Zoom under "us.zoom.xos". That means the seen name never leaks into the offer, and two streams of one application collapse into one. I still need to check that the code building the offer de-duplicates by entry id, not by stream, for that to hold.